The main window currently builds its options, exit and national-annex dialogs at startup. They should instead be built the first time each one is opened and then kept for reuse. The catch is that a dialog opened only after the user has chosen an application font or a background colour must still look as if it had been there all along. It needs the chosen font everywhere except on tables and the "default font" button, and the chosen background. A colour chosen while the dialog already exists must keep reaching it.

Today Nelu52_Update_All_Widgets walks QApplication::allWidgets at the moment a font is chosen. It skips table views and the button named pb_font_default, and sets the font on everything else. Nelu52_Style_Background builds a QDialog stylesheet from color_background and puts it on options_dialog and exit_dialog if they exist. That works only because the dialogs exist from setup onwards. Once they are made on first opening, a dialog born after the font walk never gets the font. It also has no background until the next colour change, since Style_Background only reaches the dialogs that exist when a colour is chosen.

So the window has to remember the font. The main window is itself one of the widgets the font walk visits. I can recognise it there with qobject_cast to MainWindow and store the font in all_widgets_font, plus all_widgets_font_set so "never chosen" is told apart from a default QFont. Then a new function, Nelu52_Dress_Dialog, dresses a freshly made dialog. It gives the dialog and all its children the remembered font, and optionally sets the background stylesheet when color_background is valid. The background flag exists because probably not every dialog should get the background; Style_Background only ever covers the options and exit dialogs. I move the exclusion rule into Give_Font and the stylesheet text into Dialog_Background, both in an anonymous namespace. That way the font walk, the background code and the dresser cannot drift apart.

Style_Background keeps its null checks, so a colour chosen before the dialogs exist is harmless, and one chosen after still reaches them. The places in the main window that make each dialog on first opening must call the dresser; I still need to check each creation path, including the annex dialog. If no font was ever set, the dialog keeps its default font. An invalid colour leaves its stylesheet untouched.

The tests must pin down that the options dialog does not exist before "Einstellungen" is triggered, that it exists once and is reused afterwards, and that when opened after a colour and Courier were chosen it carries the stylesheet. They also need to show that the dialog itself and pb_bildschirmfont get Courier while pb_font_default does not, and that a later colour change reaches the existing dialog.